The progress file only records which puzzles have been cleared. A player's best time, fewest mistakes, and whether a clear used hints are lost when the game closes. The grid's best-time display and the hint counter therefore have nothing lasting to draw on.

Each puzzle's record should persist across restarts. Existing save files must still load unchanged, and a file with no records should stay in its old form. When another copy of the game has written to the same file, the best of both should be kept. A damaged file must never be half-trusted.

Today the progress file is "TSPR", a version byte of 1, then forty entry bytes, each 0 or 1. Reading it fills `puzzleState`, and writing puts the same bytes back. Play now produces more than a cleared flag. `EnterCleared` stores `clearMs` and queues `RequestNoteClear`. Play tracks `hints` and `mistakes` and has a `clueHash` for the puzzle. The grid wants to show "ベスト mm:ss" for the puzzle under the cursor. None of that survives a restart because the file has nowhere to put it. The progress state needs a list of `PuzzleRecord`s, and the file needs a second version to carry them.

I'm keying records by clue hash rather than by category and slot, because a user puzzle can move between slots or be re-saved. The grid already marks an open user slot as cleared whenever its clues have a record. The version 2 layout is the version 1 bytes with byte 4 set to 2, followed by a four-byte little-endian count. Each record then holds an eight-byte hash, a four-byte best time in milliseconds, four bytes of fewest mistakes, and one flag byte: bit 0 for cleared without hints, bit 1 for cleared with hints. Keeping the forty entries in the same place means one reader handles both versions up to offset 45. A file with no records is still written as version 1, so an untouched save stays byte-identical.

Writing merges rather than overwrites, because two running copies share one file. Before writing, I read what is on disk. For a hash both copies know, I keep the lower time, the lower mistake count and the union of the flags, even if the best time and the fewest mistakes come from different clears. Records only the other copy has are appended after ours. The merged list goes back into `state->progress.records`, so the game shows what the file holds.

Reading has to be all or nothing. Each of these gives an empty progress with no cleared puzzles and no records: a count cut short, a record cut short, trailing bytes, a count larger than the records present, or a count so large no file could hold it. So do a flag byte of zero (a record with no clear), any flag bit the game never writes, the same hash twice, and an entry byte that is neither 0 nor 1. The huge count matters because the reader must not reserve memory from it before checking the length.

Saving a record also has to be wired into the request path. The note request records the clear, and the keep request writes the file. The two run in that order in `RunPlatformRequests`, and that probably needs a check wherever the requests are handled. The menu tests and the scene machine already expect records to exist.

The tests should pin down several things. A version 1 file loads with its entries intact and empty records, and it is written back byte for byte. A real clear made through `StartPlay` and the two requests produces exactly the expected version 2 bytes, with the time, mistakes and without-hints flag. A fresh state then reads back three cleared puzzles and the same record. A merge case should include a faster time with more mistakes, a hints flag from the other side, and a hash only the other copy knows, and check both the state and the bytes. Finally, the table of damaged files should be tried one by one, with the undamaged file shown to load as a control.